CDirectoryWalker lives in the global namespace, even though it belongs to the engine and calls engine functions such as SetScanStartDirectory. It should sit with the rest of the engine so that the global namespace stays clean. Benchmarks and tests would then name it engine::CDirectoryWalker.

Today the walker's header and source declare CDirectoryWalker at global scope. Inside Walk, the source reaches into the engine by qualifying engine::SetScanStartDirectory. The source also has an anonymous namespace holding helpers, among them the block-growth logic. I want the class to live in the engine namespace. The simplest way is to wrap the header's class declaration in namespace engine. In the source, the wrapping also has to enclose the anonymous namespace, so the helpers become engine-internal and the member definitions match the declaration. A using-declaration or an alias at global scope would keep the name leaking, so I'm not taking that route.

Once the source is inside engine, the qualifier on SetScanStartDirectory is redundant, and I drop it. Every caller outside the namespace has to change: the alone-measurement benchmark, the small-files benchmark and the content-scanner tests. They all become engine::CDirectoryWalker. There may be other users, so I'll grep for the bare name. Behaviour doesn't change. The existing tests that walk deep trees and refuse links below the start directory should still pass with the qualified name, and that is enough to pin it down.